A string record can declare any non-negative length up to the 32-bit limit, and no caller's array bounds it. When a damaged file gives such a record a huge count, the read should stop cleanly with an "end of file" message before any room is made for the text. The caller's string must be left unchanged, whether the unit is stream or sequential.

Today `rwrecs` only rejects a negative count through `check_count`, whose upper limit is the int32 maximum. The guard against a count the file cannot hold lives inside `RecordIn::body`, and only on the stream path, where it compares `start - 1 + size` with the stream file size. For a string record, that guard in the shared reader is the only thing between a forged count and allocating the text. The sequential path has no matching check, so a string whose count is larger than its record is probably only caught late, if at all.

I'll move the check out of `body` into a `require_in_file(size)` helper. For stream units it tests `pos_ + 7 + size` against the file size, which is the same bound as before. For sequential units it requires the size to fit in `record_.size() - 8`. `rwrecs` calls it right after `check_count`. Records read into a caller's array are already bounded by that array, so `body` becomes a plain reader. The helper takes `std::size_t`, as `body` already does.

The test writes a header record with count 2000000000 at byte 400 of a stream unit, then reads a string at 408. It expects the stop message "rwrecs: end of file inside the record (record at byte 408 of unit 1)" and the string still holding "kept".